Writing PDF content-stream operators is done by hand at every call site: each operand is appended, a space is added, then the operator name. This is repetitive and easy to get wrong in spacing or line endings. The wanted outcome is one uniform way to emit an operator with its operands, used by rotated text output as elsewhere, while the rotated text output stays the same.

When `Font.Escapement` is non-zero, `TextOut` builds a rotation matrix itself. It loops over c, s, -s, c, appending each number and a space, then appends x and y through the `long long` overload of `AppendNumber`, and ends with " cm\n". The same hand-assembled pattern appears in `BeginPage`, `DrawImage`, `AppendRect`, the colour and line-width setters and the glyph outlines. I want a single helper that takes a list of doubles and an operator name, writes each number followed by a space, then the operator and a newline. Every call site then goes through it.

One edge case matters here. x and y become doubles instead of going through the integer overload. I have to check that the double path of `AppendNumber` prints whole numbers exactly as the integer path did, with no ".0" or exponent, for large or negative pixel coordinates. Otherwise the stream changes. A test should pin down that a rotated text run still produces the six matrix operands followed by "cm" on one line, with integer positions byte-identical to the current output.